The main window does not reliably act on what the user points at, and nothing pins the behaviour down. Right-clicking a manifest row that is not selected should make the context menu's Properties and Delete act on that row, not on the old selection. A tour just added should accept its first site from its own context menu. Clicking the Import toolbar button should open its menu. Cancelling the Import Wizard or the Open dialog must leave the loaded book open and unchanged on disk. In Options, typing into a box must not enable Apply.

Most main-window tests skip the mouse. They select rows programmatically or post commands, and `doubleClickRow` fakes an NM_DBLCLK notification. Nothing here shows whether a real right click on a tree row moves the selection before the context menu appears. If it does not, Properties and Delete probably act on whatever was selected before. The new test has to arrive at the menu the way a user does: select "c1", right-click "c2", then choose from the popup.

For that I add helpers beside `doubleClickRow`. `rightClickRow` takes the row's rectangle from `TreeView_GetItemRect` and sends real mouse input to its middle. `waitForMenu` waits for a visible "#32768" popup. `chooseMenuEntry` counts Down presses from the highlighted entry, skipping separators but not grey entries, then presses Enter. I use keys rather than clicking entry rectangles because the popup's layout is less predictable than its order. `clickToolbarButton` clicks the left half of the Import button so the press lands on the button and not on its arrow. The point is to see whether a plain click opens the import menu.

The first checks are that Properties opens "Manifest Item" with the ID "c2", and that Delete leaves exactly "c1" and its href row. Deletion may be processed asynchronously, so I poll until the row count reaches 2 before comparing the rows.

For tours, I move the "Harbour" case out of the command table in the commands test and into this test, where I can follow it further. After adding the tour on tab 3, I right-click the new row and choose Add Site. A brand-new tour has no sites, so this is the edge case: the command must still work and attach the site to that tour. I check that the last three tour rows are "Harbour", "Pier" and "pier.htm" at the right depths.

The book is now modified, so Import should first ask whether to save with IDS_ASK_SAVE_PACKAGE. Answering No must still open the wizard. Cancelling the wizard and then the Open file dialog must leave the same book loaded. To pin that down, I check four things: no further box appears within 300 ms (`staysAlone`), the title is still "Quirebound Publisher - book.opf", the manifest still has two rows, and book.opf still reads exactly `kGuiBook`. That last check also shows that answering No really wrote nothing.

Finally, the existing HTML-editor test already types into the Options sheet and then cancels. I add one assertion there: the sheet's Apply button, control ID 0x3021, is still disabled after typing. The page apparently never calls PropSheet_Changed, so Apply would have nothing to do, and an enabled Apply would suggest something it cannot deliver. I then need to confirm the options page never sends that notification, or this check will fail.